The command-line tool accepts whole-number options it should refuse. --a, --b, --pos and --max take any value that fits an int, including negative ones and values the window's controls could never hold. Meanwhile a file name whose bytes are not UTF-8 can quietly turn into a different name. The tool also always reads VEXLOR.ini beside the program, even where an installed window keeps its settings elsewhere, so the two can disagree on the date format. Out-of-range numbers and undecodable arguments should be refused with a clear error, and the tool should read the same settings file as the window.

Today parse takes QCoreApplication::arguments() and skips index 0, the program name. A local toInt only checks that the text is a whole number. Nothing stops a negative --a or --b, a --pos beyond the end of any possible table, or a negative --max. --bootstrap is the only option with a range check, and it is written inline after the conversion. The arguments themselves are already QStrings that Qt decoded using the locale, so a name made of bytes that are not valid UTF-8 reaches the file reader as some other string instead of failing.

I want one helper for all the whole-number options that takes the option name, the text, and a lower and upper bound. Then every error names the option and its range in the same way. CommandArgs::wholeNumber fits, and --bootstrap can use it with 1 and Bootstrap::MaxReplicates in place of its own check. The others take 0 as the floor. --a and --b take 32767 as the ceiling, because the up-downs hold the coefficients as 16-bit values. --pos takes TableLimits::MaxRows - 1, the last position a table can have, now that the table model has a hard row limit. --max takes the int maximum, 2147483647, so only negatives and overflow are refused there. I keep a small lambda named toInt so the call sites read much as before and gain only the option name and the ceiling.

For decoding, I don't want to fix up Qt's already-decoded list. I'd rather decode argv myself with CommandArgs::decode(argc, argv) after the application object is built, so Qt has already taken its own options out of argv. That way a non-UTF-8 argument can be refused outright instead of being replaced. The decoded list probably leaves out the program name, so the loop in parse has to start at 0 instead of 1. I need to confirm that against decode's contract, because getting it wrong would either swallow the first option or treat the executable path as a FILE.

For settings, the window now finds its file through Settings::locate. It uses VEXLOR.ini beside the program when that file exists (even as a broken link), when the portable marker is there, or when the program is not installed. Otherwise it uses the user's config folder, with the shipped copy as defaults. The tool should build its Settings from that same Location instead of from Settings::pathIn, so that both read one DateFormat. The usage text still says the file is "next to this program". That stops being true for an installed program, so I'll describe it as the window's settings file VEXLOR.ini instead.

Edge cases to keep in mind: a value like "+5" or one with leading spaces depends on how wholeNumber parses, which I should check. Values past the int range must give a range error, not a wrap. --seed keeps its own unsigned 64-bit parsing, since its range differs. A missing value after an option still goes through value(), as before.

Tests should pin down the following. --a -1 and --a 32768 are refused while 32767 is accepted, and --b behaves the same. --pos accepts MaxRows - 1 and refuses MaxRows. --max refuses -1. --bootstrap 0 is refused. A FILE argument with invalid UTF-8 bytes is refused rather than opened under a different name. With an installed layout and no local ini, the tool picks up the DateFormat the window wrote.